When the launcher or its assistant acts as root for a user, it still inherits that user's file creation mask, resource limits and terminal signals. Root's files may get the wrong permissions, work may fail half-way, and the user's terminal can interrupt it while it holds an installation's lock. A launcher whose file carries a set-user-id or set-group-id bit should also be refused.

Today the platform header offers `RealUserId`, `BecomeRootWholly` and `ReadProcessImage`. Under pkexec the launcher calls `BecomeRootWholly`, drops `PKEXEC_UID` and runs headless. Nothing resets the umask, the rlimits or the terminal signals, so all three carry over from the caller. I'm declaring two calls here. One detaches the process from the starting user. The other reports whether the program's own file is set-id, so that only an administrator-arranged elevation counts.

I keep the detach step apart from `BecomeRootWholly` because the assistant needs the same mask and limits before `RunAssistantCommand`, and it has no reason to change ids there. The POSIX side sets umask 022 and lifts `RLIMIT_FSIZE`, `RLIMIT_CPU`, `RLIMIT_AS` and `RLIMIT_DATA`. It raises `RLIMIT_NOFILE` to 4096 only when lower, raising the hard limit too if it is below that. It also ignores SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGHUP. The set-id check stats `/proc/self/exe` for either bit. Tests should pin the resulting mask, the open-files floor, and the refusal when a bit is set.